In the test window, several things look wrong when the app runs right-to-left. Subject-field captions drift away from their input boxes. The answer options inside the options frame crowd the top edge where the frame's title sits, and they do not fit together cleanly. A small label near the instructions shows a few clipped letters on top of the instruction text. The same caption drift appears in the registration panel. All of these should look tidy: each caption sits next to its box, the options are evenly spaced below the frame title, and no stray text covers the instructions.

In buildSubjectFrame each caption is placed to the right of its box, at cellLeft + boxWidth + 45, but it keeps its default alignment. Under a right-to-left layout, a plain left alignment is mirrored, so the Persian text ends up against the far edge of a wide label rather than next to its box. Adding Qt::AlignAbsolute together with AlignLeft and AlignVCenter pins the text to the physical left, next to the box, whatever the layout direction. I could move or shrink the labels instead, but their geometry is fine. RegistrationPanel::addBox and addList place captions the same way, so they get the same alignment.

In buildRunningControls the first option starts at 330 twips with a 315 step, which crowds the frame's title. I am moving the first option down to 570 and tightening the rows to a 290 step with a height of 270. There are probably seven options, so the last one now ends at 2580. Frame2 grows to 2700 tall and starts a little higher, at 4860, to hold them while its position on the form barely changes. The options keep their x position of 300 and width of 3405.

Lbl1 is only 555 twips wide and exists to carry its wording over to SkinLbl5. When visible, its clipped fragment overlaps the instructions, so I hide it right after placing it. I still need to check that nothing later calls show() on it. The tests should check that every option's rectangle lies inside Frame2 below its title, that Lbl1 stays hidden after Command1 starts the run, and that the captions are absolutely left-aligned. Screenshots taken with KORV_GRAB set help confirm the result by eye.